Parts of the paging and fast-browse code no longer match the project's formatting style. Several case labels share one line, one declaration runs past the line limit, and one `if` condition is split where it fits on a single line. The code should be brought back to the standard layout so that format checks stay clean and later changes show only real edits. Behaviour must not change.

In `pageOverItems`, the labels 2, 3, 4, 6 and 7 sit on one line before the shared `window.skip` assignment. The style wants each label on its own line. In `CWorkerThreadHM::fastBrowseWithCount`, the `const bool paged = pageOverItems(...)` initialiser is too long, so it should break after the `=`. The condition that tests `result`, `sent == m_inputData.pageSize`, `m_countTag` and `emRequiresCount(countOperation)` is wrapped even though it fits on one line, so it should be joined. This is probably the project's configured formatter settling these lines. I would rather run that formatter than hand-tune the breaks, so the layout matches what it produces everywhere else. The same pass touches the other files I'm changing alongside this one.

Nothing about control flow changes here. The fallthrough group still sets `window.skip` from `firstIndex` and `in.skipCount`. `paged` and `result` are computed exactly as before. The count pass still runs under the same four conditions. No new test is needed. The existing browse and paging tests should pass untouched, and a format check over the file should report no differences.